The caption editor's commands (format buttons cmdRich, font and size lists, copy/paste menu, colour choice) are tied to the whole main window. They reach into it for the editor, the project, the last colour and a colour-picker dialog, and are found with a lookup on the window. This makes them hard to test. The tests have to build the full window and drive a modal picker with timers and clicks. I want the commands built from just the controls, the project and the caption controller they use. The colour request should be something a test can answer directly, and the last chosen colour should still be readable.

Today CaptionCommands takes an FrmPrincipal and keeps a reference to it. It parents itself to the window, so that the static of() can find it by type with findChild, and names itself "captionCommands". It reads richtxtTexteInfo, cmdRich, the combos and the Copier and Coller actions straight off the window. It also lazily builds a FrmCouleur from the window's platform, appDir and lastColour, and keeps it in a QPointer. The tests show the cost. They construct the whole window, fetch the commands through of(), and answer the modal picker through answerColourPicker, which uses a QTimer, qobject_cast on activeModalWidget, and clicks on picCouleur and cmdFin.

I plan to pass in only what is used. A Controls struct will hold the editor, the caption field, the nine cmdRich buttons, comboPolice, comboTaille, the CopierColler menu and the Copier and Coller actions. Alongside it go a const SlideshowProject reference and the CaptionController. The colour picker becomes a ColourChooser, a std::function that returns std::optional<QColor>, where nothing means cancelled. I prefer this to keeping a picker accessor, because the dialog's platform and appDir dependencies stay with whoever builds the commands. The colour string the window kept moves into the commands as m_lastColour, exposed through lastColour(). It holds "#RRGGBB" after a choice and is empty before any choice and after a cancel. The class also needs somewhere to keep the selection from the last format button pressed while text was selected, so I add m_savedSelStart and m_savedSelLength. I cache the viewport pointer for the event filter. storeCaption goes; storing probably happens through the CaptionController now, which also loses its window dependency and its Parts pointers in favour of its own Controls.

Elsewhere, the main window (or whatever creates these) has to build both objects with the new constructors and own them. Any caller of CaptionCommands::of or colourPicker needs a look. The commands are no longer parented by default, so the tests reset them before the window.

The tests should pin down several things. A chooser that returns a colour applies it and sets lastColour. A cancel changes nothing in the caption. A chooser counter shows when the picker was really asked. reapplyWithoutColourDoesNothing no longer applies and can go. The lists should apply to the remembered selection.